The PDF benchmark and several tests silently skip when the CC_BY_NC_ND seal is not found in data/. The seal is now always available, so these guards hide real failures. The benchmark and tests should always run and fail loudly if the seal is missing.

Right now the GravarLivro benchmark calls VerRecurso(u"CC_BY_NC_ND") right after reading its ranges. If the seal is missing it calls SkipWithError and returns. The Pdf fixture does the same through TemSelo and the PRECISA_DO_SELO macro, and the CanvasCairo seal test uses GTEST_SKIP. These guards were put in because the seal was not yet in data/. I am treating it as always present now, so a skip would only hide a broken resource path. I will drop the guards rather than turn the skip into a hard failure inside each test. Without a guard, GravarLivroPdf and Canvas.Imagem will hit the missing resource themselves and surface the problem. I need to check that they really do fail, by throwing or erroring, instead of quietly drawing nothing.

Once the guards are gone, the core/Recursos.hpp include is unused in these three files, so it goes too. The benchmark can then measure the whole livro of 100 puzzles without an early return. The tests already pin down what matters: page counts, reproducibility, and the failed-write cleanup. All of them now run unconditionally.